If the device crashes or loses power while the reset wipe is running, the next start no longer reports a reset, so the data directories stay half emptied for good. Separately, if the platform refuses the watch on the portal reset key at start, reset notifications are lost until restart. A reset should always be finished, and that watch should recover.

Today IsReset compares the vconf counters against the cached values and saves the new counts through m_SaveResetFlag before DoReset empties the directories. If the process dies in between, the saved counts already match and the next check answers false. I can't simply save after the wipe, because ".resetflag" must keep its format and other code may read it. Instead, a separate mark file, WIPE_PENDING_FILE, is written when a reset is found and deleted only after the wipe finishes. IsKeptFile has to spare it along with the flag and the version tracker. The constructor loads m_wipeOwed from it, and IsReset then returns true. The portal key watch now goes through PlatformRegistration::WatchKey, held in m_pPortalResetWatch, which retries on a timer, so the destructor can become default.

I am also replacing the std::filesystem recursion with descriptor-based removal. m_RemoveDirectoryRecursive takes an open directory, and the path is kept only for logging. Names are listed first, then deleted. I will cap the flag file read at MAX_RESET_FLAG_SIZE. Tests should cover a crash after the counts are saved but before the wipe ends, which must yield a second true. A finished wipe must clear the mark. The kept files must survive.